When the settings file cannot be saved, the player learns nothing about why. Today the save only reports failure, with no cause attached. A folder with the same name as the file, a missing folder, a read-only file, a full disk and a size limit all look the same. We want each failed save to carry the system's reason, so the game can tell the player in their own language what went wrong and where. The save-settings tests should check the reason for each failure case, not just that the save failed.

Right now SaveSettings returns -1 on any failure, and the helpers under it (CreateTemp, WriteLines, RewriteInPlace, SaveLines) collapse every cause to -1 as well. By the time the error gets to the caller, errno may already be overwritten by close or unlink calls during cleanup. That is why the message layer cannot tell a directory in the way from a missing folder. I am changing the helpers to return 0 or the errno of the step that failed. For conditions that have no errno of their own, I supply one: EISDIR when the target is a directory, EINVAL for other non-regular files, ENOENT for an empty path, and EEXIST when temp-name attempts run out. SaveSettings then passes the value out through an optional int pointer. I keep -1 as the return value so existing callers and checks still work. Relying on errno after the call would be fragile because of the cleanup in between.

In this test file, each failure case gets a reason to check. When a directory occupies the name, I expect EISDIR and the directory's content must be left alone. When a path component is a plain file, I expect ENOTDIR. The empty path gives ENOENT. For the forked children, the RLIMIT_FSIZE case must report EFBIG, and the read-only file as the player user must report EACCES. I fold that check into the child's exit status, so a wrong reason shows up as code 1. That requires including cerrno.

I need to watch the edge cases. RewriteInPlace must report the first real error and not let a later close result hide it. The faccessat refusal should pass errno through unchanged. The start-up and end-of-game paths then turn the reason into the Japanese box text or a stderr line, and their own tests cover that wording.